While a print job runs, its Ctrl+C handling resets SIGINT and SIGTERM to the default action once the PDF is written. This throws away any handlers installed earlier for the whole run, such as the one that removes unfinished saves. After printing, those earlier handlers should be in effect again.

In runPrint, I install onInterrupt for SIGINT and SIGTERM around writePdf so that Ctrl+C between two pages drops the unfinished file. Afterwards I set both signals back to SIG_DFL. That is only correct if nothing was installed before. Some other part of the run probably sets up its own handlers to clean up unfinished saves. Once printing finishes, an interrupt would then simply kill the process and skip that cleanup.

The fix is to keep the return values of the two std::signal calls and put exactly those back after writePdf. I prefer this over reinstalling a specific known handler by name, because it does not tie runPrint to whatever the caller chose. If the caller had nothing installed, the stored values are SIG_DFL anyway, so behaviour stays the same. std::signal can also return SIG_ERR. Whether that case needs handling here still needs a look.

A test should install a sentinel handler, run a print, and check that the sentinel is active again afterwards.